The network latency benchmark always runs ser2net with its default character delay. By default ser2net waits briefly for more characters (at least 1 ms) before it passes data on. Users need a way to run the tcp and rfc2217 kinds with that delay turned off, so they can see how much of the measured added latency comes from ser2net's buffering rather than from the network path. The default behaviour must stay as it is.

Today the test helper Ser2net builds a YAML config with a fixed options block that only sets kickolduser. The constructor takes the device and a telnet flag. Every ser2net it starts therefore uses ser2net's default chardelay behaviour, waiting for more characters before forwarding. I want the benchmark to show what that wait costs. So the helper needs to be able to emit "chardelay: false" under options. I am adding a third constructor parameter that defaults to true, so existing callers keep the current config. The extra line goes in as a %4 placeholder right after kickolduser. When chardelay is true it expands to an empty string, which leaves the generated file the same as before. When false it adds the line with matching indentation and a trailing newline, so the YAML stays valid.

The benchmark gets a --no-chardelay switch. It passes the switch through run() into the Ser2net constructor and adds it to the usage text. Its output line records chardelay per kind, with "-" for pty, since no server is involved there. A quick check should confirm that ser2net accepts the generated config with the option set. That is probably best done by checking that the benchmark's existing wait for the TCP port to accept a connection still succeeds.